Several command-line test fixtures each build their own scratch directory under the system temp folder. Each one names it from the process id and the test name, and creates and removes it by hand in SetUp and TearDown. The code is repeated and has already drifted: some fixtures clear a stale folder first and others do not. The scratch folder should behave the same in every fixture and be defined once.

In the audit fixture, AuditRun::SetUp builds Dir under fs::temp_directory_path() from "audit-test", ::getpid() and the current test name. It removes anything left at that path and then creates it. TearDown removes it again. The same block appears in the orvexcheck, user-output, outputs, library-export, design-objects, written-names and server-command fixtures, each with its own prefix. The orvexcheck one skips the initial remove_all, so a leftover folder from an earlier run could leak in. Most of the others also create Dir / "tmp" in SetUp. The audit fixture does not.

I am moving this into one shared test helper, testsupport::ScratchDir, constructed with the prefix. It probably builds the path, creates the folder and removes it on destruction. Holding it as a member means construction and cleanup follow the fixture's lifetime, so there is no TearDown to forget. Dir stays a plain fs::path initialised from Scratch.Path(). The tests that use Dir do not have to change. Scratch must be declared before Dir so it is initialised first. Fixtures that need "tmp" keep creating it in SetUp. The <unistd.h> include goes away here because getpid is no longer used. The existing AuditRun tests should still pass, and a test could check that the folder is gone once the fixture is destroyed.